The custom title bar view sits on top of the window's own title bar buttons and title. It hides the title and swallows clicks, so clicking the close button does nothing. The buttons and title should stay visible and clickable above the custom view. Ctrl+H should also be covered and should minimize the window.

Right now `dressWindow` reparents `outlets_.titlebar` into `window->titleBarView()` and shows it. Because it is the most recent child, it probably stacks above the standard buttons and the title label there. A click at a button's centre then goes to the custom view, not the button. The existing close test never catches this because it calls `performClose()` directly and skips hit-testing. I plan to call `lower()` right after reparenting so the view drops to the bottom of its siblings. I am not making the view transparent to mouse events, because that would break whatever controls it holds. Raising each button after the fact would also be fragile. `lower()` only works if the buttons and title are siblings inside `titleBarView()`, so I still need to confirm that.

In the test, I will take `standardButtons().first()`, which I assume is the close button and should check. I will assert that `childAt` at the button's centre returns that button, then send it a real mouse click. The check that there is no alert and no visible window stays the same. I am also adding a Ctrl+H step that expects the window to be minimized, matching the nearby Ctrl+M check.